Loading a large price list, and comparing it with an older one, reads and decodes the whole file into a list of strings before any line is used. On files of a megabyte or more this is slow and uses a lot of memory. Files should be read progressively, in blocks, without holding every decoded line at once. Line splitting must stay exactly as it is today for CR LF, lone CR and LF endings, including when a line end falls across a block boundary or a line is longer than a block. That needs tests.

Today readOldPrices calls TextFile::readLines, which decodes every line into a QStringList, and then keys the prices by code in a QHash. I am adding a streaming reader to the text-file helpers. It reads an open QIODevice into a reused buffer of 1 MB, calls a callback with a byte view and a running byte count for each line, and doubles the buffer when a single line fills it. Price comparison then decodes only the header lines and parses data lines as raw bytes. I could have kept splitLines on the whole contents, but that still holds the entire file in memory, which is what I want to get rid of.

The hard parts sit at block boundaries. A CR as the last byte of a block might be the first half of a CR LF, so it can only be settled once the next read arrives. At true end of file, that CR closes the last line. A line spanning several blocks has to survive the buffer growing. The bytesRead value must end up equal to the file size, because progress reporting probably depends on it.

In this file's lineEndings test I run every existing row through forEachLine over a QBuffer as well as through decodeLines. I check that the same lines come out and that the last bytesRead equals the size of the contents. I also add rows sized around the 1 MB block: a filler of one byte less than a block followed by CR LF, a lone CR landing at a block's end, a CR that ends the file at a block's end, and a line more than three blocks long. A larger loader test elsewhere covers the full load-and-compare path.